Reading a run with the reader is limited today. Scans can only be decoded one at a time, and each call reopens the data file and builds a fresh spectrum. That makes streaming a whole function slow and wasteful. Callers also cannot reach the full function table, including functions that were skipped as unreadable. They cannot reach the run header with its texts exactly as written, or the chromatogram channels and their samples. I want an opened reader to expose all of these, plus a way to decode consecutive scans of one function efficiently into caller-owned arrays.

Right now `Reader::open` parses `_HEADER.TXT` through `raw::Header::from_path`, so the raw bytes are gone once open returns. The function table it reads is used only to build `functions_` and for a count in the debug log, and then dropped. `decode_scan` does several things on every call: it works out the scan's byte range inline (next offset or end of file for a 30-byte index, peak_count times 6 or 8 for a 22-byte one, clipped to the file size), reads that range with `fs::read_range`, builds a fresh `DecodeParams`, and returns a newly allocated spectrum. The encoding choice, the SYNAPT test, `variant_a_record_width`, `index_end` and `encoding_name` all live in this file, even though they describe the data format rather than the reader.

I'll move the format knowledge into `raw::data`. That covers choosing the encoding, the record width, the index end, and a `scan_bytes` helper that returns start and length. Then `decode_scan` and the new streaming path compute ranges the same way. The header re-exports these names through using-declarations, so existing callers of `reader::Encoding` and friends keep compiling. `choose_encoding` now takes the instrument text and decides SYNAPT itself, so the local `synapt` flag goes. I also pull the params construction into a `decode_params` member so both paths share it.

For streaming I'm adding `ScanRange`. It holds a `fs::File` opened once and a read-ahead window of 4 MiB. Scans lie back to back, so one refill usually serves many scans. A refill happens when the scan's bytes fall outside the filled window. It then reads max(length, min(window, dat_size − start)) bytes from the scan's start, bounded by the size recorded at open. If the read returns fewer bytes than the scan needs, that is a short-read error. A request over half the `size_t` range fails with ENOMEM before anything is allocated. A zero-length scan returns empty bytes without touching the file. `next` decodes through `raw::data::decode_into` into the `Scan`'s own vectors, so the arrays are reused. It then fills in the function, index, RT, the ion-mobility flag (encoding B), and the collision energy and ETD mode from STS when present. Errors get the same "dir function N scan M" context as `decode_scan`. `open` rejects an unknown function and a `first` past the scan count, and clips `count`, so `first == n` yields an empty range. I considered reusing `decode_scan` in a loop. That would keep the per-scan open and allocation, which is exactly the cost I want gone.

For the header, I read the file bytes myself and keep them in `header_bytes_`. I parse with `Header::from_str` on the lossy UTF-8 text, which is the same steps `from_path` takes, so behaviour is unchanged. `header_as_written` re-parses the stored bytes with `from_bytes_as_written`, so nothing is read again. The function table is moved into `table_` at the end of open, after its last use in the debug log.

Channels are looked up lazily. `channels()` finds `_CHROMS.INF` on each call, and `read_channel(index)` finds the channel's `_CHROnnn.DAT`. A missing file is reported as an empty optional rather than an error. Read failures carry "reading {path}" context, and open never fails because of chromatograms.

Tests should pin several things. A `ScanRange` over a whole function must yield exactly what `decode_scan` gives scan by scan, across a window refill and for each encoding. Clipping of count and the out-of-range first need checks. Short files must produce a short-read error. The table must include unreadable functions. `header_as_written` must preserve Windows-1252 text. A run without `_CHROMS.INF` or a channel file must give nothing rather than an error.